The network-configuration code has no way to recognise three common failure results from COM and setup calls: COM not initialized, class not registered, and no driver selected. Failures therefore come back as opaque codes. These cases should be identified and reported meaningfully.

Today this header defines HResult constants for the NetCfg-specific results, including kNetcfgENoWriteLock, kNetcfgENeedReboot and kNetcfgSReboot. It also has a Succeeded helper that treats any non-negative value as success. Nothing names the generic winerror.h codes the network-configuration calls run into. So a caller that wants to detect "CoInitialize was never called" (0x800401F0), "class not registered" (0x80040154), or the setup API's "no driver selected" (0x800F0203, an HRESULT_FROM_SETUPAPI value) would have to compare against bare numbers. I'm adding them as named constexpr HResult values next to the existing NetCfg ones, with the same static_cast pattern because the values have the high bit set. That is better than scattering literals at the call sites.

The companion interface is gaining GetLowerComponent and IsEnabled. IsEnabled returns S_FALSE for disabled, so callers must check the exact value rather than rely on Succeeded. Callers that map errors to messages probably need updating to use these names; that still needs a look. A test should pin the exact numeric values and check that Succeeded returns false for each.